`vantor-cli convert` accepts anything as the listing path and anything as `--name`. If the listing is a device such as /dev/zero, the read never ends. If it is a folder, the read fails in an unhelpful way. A name like "../escape", "a\b" or ".." writes the scene outside the output folder. Each of these should be refused as a usage error with a clear message.

Today `runConvert` rejects only an empty output name. It then passes `options.listing` straight to `files.readAll`. A character device or FIFO can be read without end, and a folder cannot be read as a file. The output name is joined into the output folder as given, so a "/" or "\" in it, or a bare "." or "..", points the result somewhere else. I want a name check right after the empty-name check, refusing any name with either slash and the names "." and "..", with a message that says the name "would leave the output folder". I also want a `kindOf` query on the listing before reading, refusing `Folder` and `Other` with "<path> is not a regular file". Checking before the read matters because a read of /dev/zero would never return to report anything. Extract probably needs the same kind check on its scene path.

The test's fake file system marks /dev/zero as an other-kind path. The table then pins down the exit code `Usage` and the message text for /dev/zero, for the /in folder, and for the three bad names. Backslash should be covered as well as forward slash, so that Windows-style separators are refused too.